A long data download from the datalogger cannot be stopped. The user has to wait for it to finish or pull the cable. It should be possible to press "Annulla" during the download. The download should then stop, and the complete records already received should be kept in the separate "_INTERROTTO" file, as happens for other interruptions. One "Attenzione" box should say the download was cancelled by the user.

A buffer flush in the middle of a download must never join a half-received field with the data that follows it. It should be reported as a lost reply on a broken link.

"Annulla" should be enabled only while a download is running.

The download tests set up the fixture by handing the two download buttons to the link through `registraComandi`. The link disables those buttons during an operation and enables them again afterwards. `interruptedDownload` is driven by a single bool, `taglio`, so it knows only two failures: the logger goes silent, or the line reports "Input/output error". The message check picks one of two fixed openings. Separately, it checks that "Dettaglio: Input/output error" appears only for the pulled cable. Nothing models a user stopping the download. Nothing models the input being flushed under it either.

Both gaps are real. A download of thousands of records can take a long time, and the only way out today is to break the link. A flush of the input, for example through the restore action, could discard bytes in the middle of a field. The reader would then join the first half of a number with whatever arrives next and write a plausible but wrong value. I want a user cancel to end the download the same way the other interruptions do: the complete records go to the interrupted file, the old file stays, and one box is shown. I want a flush during a download to count as a lost reply, not as data.

I am moving the command lock into an operations guard owned by the link, and the fixture now installs the lock with `guardia().impostaBlocco(BloccoComandi::di(...))`. I could simply add the cancel button to the existing registered list, but that would not work. The cancel button must be enabled exactly while the other buttons are disabled. The same guard also has to refuse the restore action and the closing of the window while an operation runs, as the other tests now expect. One place that knows an operation is in progress serves all of these cases. Scattered enable and disable calls would not.

In the test, the bool becomes a `guasto` string with the values silence, cable, cancel and flushed. A new `motivo` column holds the reason the box must contain: "il datalogger non risponde", "Input/output error", "annullato dall'utente", or "Risposta perduta". Every box must still start with "Scaricamento interrotto". The lost-link wording ("Collegamento con il datalogger perso (cavo scollegato") must appear for the cable and for the flush, and for nothing else. So a flush is presented as a broken link with its own reason, while silence and cancel are not.

The cancel case clicks the button one clock tick in, inside record 3, and first asserts that the button is enabled at that moment. It expects two records kept. The flush case is the subtle one. Half a field ("250") arrives at 0.5, the flush happens at 1, and then "3," and the rest of the dump arrive. The reader must drop the partial field rather than complete it. Since the failure falls inside record 2, only record 1 may be saved. If the halves were joined into one field, the record count and the file would differ, so the expected count of 1 checks that no joining happens.

After every case the test must also check that the cancel button is disabled again and that both download buttons are enabled. This holds whether the run ended in silence, a failure, a cancel or a flush. The end-to-end test over the simulator should cover the cancel for real, with a large memory and a click once a tenth has arrived. It should check that the kept file holds a partial but substantial run of records, and that only one box appears.